The continuation backslashes in the `VEZAZA_NEEDS` test-helper macro are not aligned the way the project's formatting expects, so the file does not match formatter output. Bring it in line so format checks stay clean, without changing what the macro does.

`VEZAZA_NEEDS(available, what)` wraps its body in a do/while(0). When `available` is false, it calls `FAIL()` if `::vezaza::test::StrictTests()` reports strict mode, adding a note that VEZAZA_STRICT_TESTS is set. Otherwise it calls `GTEST_SKIP()` with `what`. That logic is fine. The issue is only layout: every trailing backslash sits at a column that probably no longer matches the formatter's settings, perhaps because the column limit or alignment rule changed elsewhere in the project. The fix is to push each continuation backslash two columns right so they all line up in the same column.

I am not touching a single token of the macro body. The condition, the strict-mode branch, the message text and the closing `} while (0)` all stay as they are, so no behaviour changes and no new test is needed. The one risk with a macro is a broken continuation. Every line except the last must still end in a backslash with nothing after it, and the existing tests that use `VEZAZA_NEEDS` compiling and skipping as before is enough to confirm that. Other headers with aligned macros probably need the same shift, and I should check them against the formatter.